The rescaler's window and its central widget each take the device context, the device service and the device connector as three separate references. The main window also starts and stops the device thread itself. The device objects should be built, threaded and torn down as one unit that the window and widget simply receive. Then the window no longer owns the service's thread, and tests can assemble the same stack the program uses.

Today OrvikWidget takes a DeviceContext, a DeviceService and a DeviceConnector, and hands all three to RescaleFlow and the connector to the com-port selector. MainWindow takes the same three. It moves the service into its own deviceThread, names that thread "DeviceThread", forwards the service's log, and in its destructor quits the thread and waits on it forever. The thread's lifetime is tied to the window even though the service's owner is somewhere else. The tests also have to wire up a scanner and a connector by hand.

I'll bundle these into a single DeviceStack that owns the service, builds the context and connector, and exposes getContext and getConnector. OrvikWidget, RescaleFlow and MainWindow then take the stack in place of the three. The thread handling moves out of MainWindow, and I drop its QThread and QDeadlineTimer includes. The tests build a stack from timing, a port lister and a unique_ptr to the fake service, keeping a reference to the service. The thread test should pin down that the service still runs in a running "DeviceThread" until the stack, not the window, goes away.